Several analysis test sources no longer match the project's formatting rules. In each affected file, the `analysis/WideVectors.h` include sits out of alphabetical order. A number of lines also run past the column limit: long constructor calls, `EXPECT_EQ` messages, range-for headers over pair lists, and one-line lambdas packed with several statements. As a result, running the formatter over the tests produces a diff, which adds noise to unrelated reviews and makes a formatting check unusable. The files should read exactly as the formatter would leave them, with no change to what any test checks.

The side estimator test file includes `analysis/Lanes.h`, then `analysis/WideVectors.h`, then `RedTable.h` and `SideCounts.h`. That breaks the alphabetical order the rest of the include block follows. The ring detector equivalence, patch correlator and patch normaliser tests have the same slip. Their `WideVectors.h` include sits right after one other analysis header instead of with the W names. It was probably added by hand to each file without re-sorting. The fix is to move it below the other `analysis/` headers and above the `veldrin/core/...` block in all four files, so a sorted-include pass leaves them untouched.

Beyond includes, several statements are wider than the column limit. In this file that covers four lines. One is the `RgbImage image(width, height, std::vector...)` construction inside the nested loops. Another is the ternary passed to `image.set` that picks a reddish or random colour. The third is the range-for over `{std::pair{360, ...}, std::pair{380, ...}}` in the averaging test. The streamed failure message in `StrictRedBand` also overflows. I want each of these broken the way the formatter breaks them: arguments aligned after the opening parenthesis, the streamed `<<` continuation indented on its own line, and the range initializer moved to a continuation line under the `for`.

The case tables are the awkward part. The `cases[]` arrays in `VerdictNeedsFortyRedPixelsAndTwiceTheOtherSide` and `StrictRedBand` were hand-laid, one or a few entries per line with aligned trailing comments. The formatter reflows braced initializer lists into columns. It packs several entries per row and pushes the trailing comments to a common column. I could fence these tables off from the formatter to keep the hand layout. But then the files would still not be what the tool produces, and each fenced region becomes a standing exception. I'd rather accept the reflow.

The cost is that a comment such as "saturation 0.5" or "grey" now ends a row holding two cases rather than sitting on the case it describes. It still shares the row with that case, so a reader can place it, and the comments themselves stay unchanged.

The other test files need the same treatment, and none of it touches meaning. Long calls and `SCOPED_TRACE` messages get wrapped. In the patch normaliser cases, the one-line lambdas that did `ch.fill(...)` plus an assignment, or a `for` with its body on the same line, get expanded so each statement and loop body sits on its own line. Nothing in any expression, literal, seed or expected value changes. A careless hand edit could drop a brace or shift a comment onto a different case, so I'll let the tool do the rewriting rather than typing it.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite still passes with the same results and that running the formatter again over these files yields no further changes. I also need to confirm that every case row in the reflowed tables still holds the same entries in the same order. The loops index nothing by position, but the table contents must match exactly what they were.